The test suites across our GoogleTest files are named inconsistently. Many suites carry the bare name of the function or class they exercise (Bp2Date, StrDate2Num, SetBpCalender, ToggleGroup, QeldConvert), and one uses a plural "Tests" suffix. In test output and in --gtest_filter patterns, these names look like production identifiers, and searching the code for a function turns up its suite as well. Every suite and fixture name should end in the singular suffix "Test", so that tests are easy to tell apart from the code they check and filters follow one pattern. No test behaviour should change.

Today each TEST, TEST_F and TEST_P names its suite after the unit under test. CheckLeapYear, NeighbourPeriods, Bp2Date, TimeT2Mmdd and StrDate2Num all follow this pattern. The parameterised fixture is the class Date2BpInZone, and it is instantiated as Zones. The one outlier, EntryPeriodTests, uses a plural suffix. The other test files do the same thing: SetBpCalender and SetBpCalenderInvalid, ZeroPadding, WindowsExport, MarkerDeletion, FontTable, ToggleGroup, PushButton, QeldConvert and QeldOwnerLine.

This matters because Bp2Date is both a function the test calls and the suite's name. The same holds for StrDate2Num and TimeT2Mmdd. When a suite name is identical to a production symbol, searches get noisy, and a reader of the test output cannot tell at a glance whether a name refers to a test or to the code. A fixture class also lives in the same namespace as whatever the test file includes. Giving it a distinct suffix keeps it from being mistaken for, or colliding with, a real type later.

I will append "Test" to every suite and fixture name and change EntryPeriodTests to the singular EntryPeriodTest, so one rule covers everything. Adding a "Test" prefix would work just as well technically. A suffix, however, keeps names sorted next to the unit they cover and matches the fixture-naming style GoogleTest's own examples use. The individual test names, such as GivesFirstAndLastDay and FollowsTheGregorianRules, already read as sentences and stay as they are. The test bodies, helpers like run and zoneHasSummerTime, the ScopedTimeZone handling and the GTEST_SKIP path are untouched, so this is purely a naming change.

The renames have to be made together, for three reasons. GoogleTest rejects a binary in which one suite name is used by both a plain TEST and a TEST_F/TEST_P fixture, or by two different fixtures. Tests that share a suite, like the two StrDate2Num tests or the three MarkerDeletion tests, must move to the new name together, or they would split into two suites. For the parameterised suites, the class declaration, each TEST_P and the INSTANTIATE_TEST_SUITE_P line must all name the same fixture. That applies to both Date2BpInZoneTest (instantiated as Zones) and SetBpCalenderTest (instantiated as Periods). Their full instance names become Zones/Date2BpInZoneTest.GivesThePeriodOfTheDate/0 and Periods/SetBpCalenderTest.FillsBothPeriods/… with their index suffixes.

Anything outside the test sources that refers to suites by name will break silently rather than loudly. That includes --gtest_filter strings in CI or scripts, ctest labels, or test-discovery settings in the build, and a stale filter would simply match nothing. I still need to search the build files and scripts for the old names and update them. I also need to check the test files not touched here, to confirm that no suite there is left without the suffix.

No new test is needed, because behaviour is unchanged. The check is that the test binaries build and the same number of tests run and pass as before, with the same skips for zones that lack daylight-saving data. Listing them with --gtest_list_tests should show every suite ending in "Test" and no duplicate or split suites.